Overlay panels are meant to appear on every desktop. Under openbox they stay on the desktop where they were first shown and disappear when the user switches desktops. Asking only for the sticky state is not enough there. Panels should follow the user to every desktop under such window managers too.

Today orderFrontRegardless adds the panel's EWMH states with addNetWmStates before the window is mapped. Those states include sticky, and Qt merges them in when it maps the window. Openbox does not put a window on every desktop for the sticky state alone. It does honour _NET_WM_DESKTOP set to the all-desktops value, 0xFFFFFFFF. So I need a helper that does two things: write that property on the window, and send the client message to the root window that moves a window the manager already manages. I also keep the sticky state for window managers that rely on it.

Timing is the tricky part. The property is read only as a withdrawn window gets mapped, and the manager drops it on withdraw, so it has to be set before every show(), not once. The message does nothing for a withdrawn window, so I send it again right after show(). Because it goes out on the same connection after the map request, the manager should see it after the map.

Notch panels bypass the manager, so for them this is probably harmless. The header comments need updating. A test should check _NET_WM_DESKTOP after mapping, both under a window manager and on a bare server.